The `info` command prints recordings' start and stop times as the recorder's local times, but it doesn't say which time zone it read them in. The same applies to `plan`. Users can't tell why results change with TZ. `info` should name the zone in text and JSON output so times can be interpreted.

Today the info command's RecordingJson emits startSeconds, events, epochs and channels, and PrintText writes each escaped path followed by RecordingDetailsText. Nothing records the zone those local times were converted in. So the same files can show different seconds under a different TZ with no clue why. I'll use the shared platform::LocalTimeZoneName so info and plan report the zone the same way. In JSON I add "timeZone" to every recording object, since each object should stand alone. In text I print a single "Time zone:" line after all the recordings, guarded by `!first` so it only appears when something was described. I also pass it through Escaped like the paths.

The existing info test's ExpectedText has to append "\nTime zone:\tUTC\n" when the text is non-empty. A new test should run info and plan under TZ=Europe/Berlin and TZ=UTC. It should check the text line, the JSON field, and the plan's clock-change warning across the 2012-10-28 switch.